Several tests make the Ostrel's catalogue refuse a row by writing out the full CREATE TRIGGER … RAISE(ABORT …) SQL inline. The same text is repeated across files and is easy to get subtly wrong. Tests should state only which table refuses inserts and, optionally, under what condition.

Today this test, and others like it for sqlLSNs, sqlBackupSet, APP_SimClientApp and sqlFileSubClientGroup, calls kel::test::sql with a hand-written trigger. Each one is a BEFORE INSERT ON the table, sometimes with a WHEN clause such as NEW.sa = 'boom', and a body of SELECT RAISE(ABORT, 'refused by the test'). Only the table, the condition and the trigger name change from test to test. The names (refuseServer, refuseLSN, refuseSet…) never matter. What matters is the table and the condition. So I want a helper in kel::test that takes the table and an optional condition, builds the trigger itself, and returns whether it succeeded so that ASSERT_TRUE still works. The sqlFileSubClientGroup case has no WHEN clause, which is why the condition has to be optional.

The helper has to produce a trigger name itself. That name probably needs to be unique per table so that two refusals in one fixture don't clash. Once this file no longer uses the raw sql call, its `using kel::test::sql` goes. The helper is worth a check of its own: inserts matching the condition abort, other inserts go through, and leaving out the condition refuses every insert.